Several places hand-roll big- and little-endian integer reads from byte buffers, using shifts and ORs that are easy to get subtly wrong. Among them are CD-TEXT header and pack CRC parsing, ISO descriptors, WAVE headers and EDC. These should all go through the project's shared byte-order helpers, so the decoding reads uniformly and any fix applies everywhere.

In the cue text file loader, an optional four-byte READ TOC format 5 header is detected by checking that the big-endian length in the first two bytes, plus 2, equals the buffer size. Today that length is computed inline as `bytes[0] << 8 | bytes[1]`, which relies on integer promotion and a cast to size_t. The same pattern repeats elsewhere: the CD-TEXT pack CRC, ISO `volume_blocks`, the WAVE `u32` lambda, and a private `Le32` in the EDC code. I replace each with the shared `Be16`/`Le32` from platform/bytes/byte_order.h. Here that needs the include.

The local vector is named `bytes`, but a name before `::` is looked up only among namespaces, types and templates, so the vector does not hide the `bytes` namespace; I still qualify the call as `::bytes::Be16`. I also use brace initialisation into size_t so the conversion stays non-narrowing. The value and the comparison are unchanged, so existing tests should keep passing. A test should pin that a file with a correct header has its four bytes stripped, while one whose length field is off by one keeps them.